When a compaction tier caps how many messages survive, as the emergency tier does with at most five, the cut can land anywhere. The kept conversation may then open with a tool result, or with an assistant's tool calls whose results were dropped, and the service refuses such a conversation. The newest user turn can also be lost. The cut should always fall at a user turn, so the kept tail is valid and still holds the newest request.

Today `compact_session` takes the count from `select_kept_messages`, clamps it to the message count, and then clamps it to `tier.max_kept`. The first count is built around user turns. The `max_kept` clamp is not, so it can cut through a round and leave the tail starting with a tool result or an assistant message. The test of a user turn is a lambda inside `select_kept_messages`: role "user" with string content, so tool-result messages with list content do not count. I move that predicate into an anonymous namespace so a new helper can share it.

The new helper, `keep_whole_rounds`, moves the cut. It first scans forward from the capped start for the next user turn, so the tail gets shorter and stays within the cap when possible. If no user turn follows, it scans backward for the newest one, even though that breaks the cap. Breaking the cap is better than handing the service an invalid conversation or losing the newest request. If `keep` is 0, larger than n, or there is no user turn at all, it returns `keep` unchanged. I call it right after the `max_kept` clamp and before `drop` is computed. Hint notes are user text messages, so they count as cut points too.

Unit tests on conversations written as letter shapes should pin down these cases: a cut landing on a user turn, a move forward, a move back, a hint note as the cut point, and no user turn after the cut. Each case should also check that the tail begins with a user turn. The emergency compaction tests need new expectations: in the two-turn conversation the kept count drops to 2, and in the single-turn conversation it grows to 9.